When a member or node record contains a key that differs from a defined field only by letter case, such as `x` instead of `X`, the parser skips it and then reports the required field as missing. The message points at the record's end and hides the real mistake. Such keys should be rejected at their own position, naming the record and suggesting the intended field.

Today a node written as `{"id":1,"x":0,"Y":0,"Z":0}` gets "missing field `X`" at column 47, the end of the object. The lowercase key is probably treated as unknown and ignored, so the error only appears once the record closes. The user sees an absence, not the typo that caused it. I want the near-miss key refused when it is read: "unknown field `x` in node 1, did you mean `X`?" at column 32, the key's position. This also covers misspellings that are not just case, since `start_nod` should suggest `start_node`. A plain absent field, with no look-alike key, must still give "missing field `X`" as before.

There are edge cases to settle. If the real key is also present, as in `"X":0,"x":0`, the look-alike is just an extra key and is still skipped. Parsing then moves on and fails on the missing `end_node`. The record's id may come after the bad key, as in `{"start_nod":...,"id":7}`. So the error has to wait for the id while keeping the key's column, here 12. The tests should pin down all four cases: exact message text and column for each.